When the widget that holds the keyboard focus goes away, the focus goes nowhere. This happens when the widget is removed, hidden or disabled, and also when the dialog around it is removed, hidden or disabled. The user then has to click or tab to get keyboard input working again. Disabling a focused widget today does not even drop its focus. The focus should instead return to the widget that had it just before. That widget must still be present, visible and enabled; if it is not, the focus stays nowhere. Closing a popup or disabling a button should not strand the keyboard.

Today GiveWidgetFocus moves the focus and RememberFocus records focus_to_restore on every handler above the focused widget. That value is only the last holder, and TakeFocusAsDialog uses it. Nothing records who held the focus before the current holder. So when GiveUpFocus or LetGoOfFocus hands the focus to nullptr, nothing can bring it back. GiveUpFocus returns void, so callers cannot tell whether it actually dropped the focus.

I plan a second pointer per handler, focus_before. It is set inside GiveWidgetFocus before anything changes, walking from w's parent up to this handler. RememberFocus has already run by then, so focus_to_restore still names the previous holder. I record it only when it differs from w, is still in that handler's tree, and lies in a different member, compared with IndexOfWidgetContaining. A move within one dialog leaves the outer handler's record alone. A restore helper then gives focus_before the focus, but only if the root has no focus, the handler is not painting_unseen, and the widget is still a member and has ENABLED and VISIBLE set. I check membership first, because the pointer may name something already gone. GiveUpFocus returns a bool, so the enabled and visibility handlers call the restore only when the focus really dropped. Reusing focus_to_restore itself would not work, because it always names the leaving widget.

Elsewhere, RemoveWidget has to clear focus_before the same way it clears focus_to_restore, and call the restore when the removed widget had the focus. WidgetBase::SetEnabledState also needs to let go of the focus. Tests should check several cases. Removing, hiding and disabling a focused button returns the focus to the previous one. If that previous widget was removed or is hidden, the focus stays nowhere. Moving the focus inside one dialog does not overwrite the outer record.